Both tests in the PlayerDialogsWindow fixture open with the same six-line startup. It starts the editor on a separate thread, loads the mission in process, finds the on-screen places, joins the thread and asserts the load worked. Any future fix to this sequence has to be made in both copies. The fixture should own this startup once so each test uses the same sequence.

Today each test launches `startEditor()` on a `std::thread`, calls `loadInProcess()` on the main thread, calls `findPlaces()` only if that load succeeded, joins the thread and then runs `ASSERT_TRUE(loaded)`. The second test also calls `useScreens("new-player-screens")` first. After the block, both tests check `HasFatalFailure()` and return early. The duplication makes it easy for the two copies to drift, for example if one test forgot the join before the assert. That ordering matters: an `ASSERT` that fires before the join would leave a joinable thread to be destroyed, which terminates the process.

I will move the block into a protected member of the fixture, next to the other helpers, and keep the comment about the editor coming up while the mission is searched. Fatal assertions inside a helper only return from the helper. The callers already follow the startup with `if (HasFatalFailure()) return;`, which also covers failures raised in `findPlaces()`, so those checks stay unchanged. `useScreens` stays in the test because it must run before startup and is specific to that one test. Behaviour should be identical: both tests should still pass, with the startup reached through the fixture helper.